Several benchmark fixtures each set up their own scratch working directory. Each one makes a temp dir, copies in the shared model files, writes the model tables, switches into the dir and cleans up afterward. The copies have already drifted apart. One ignores the table-writing result, one checks it, and one changes directory at a different point. The setup should live in one place so every benchmark gets the same working environment.

Right now BigFile, SetsDir and Samples each repeat the same steps. They call mkdtemp on a template under temp_directory_path, copy everything from KOLM_SHARED_DATA/models, call write_model_tables, save the old cwd and change into the dir. Their destructors restore the cwd and call remove_all. I'll move this into a shared base, bench::ModelDir, in its own header. It takes a name prefix and exposes `dir` plus a `tables` flag holding the write_model_tables result, so SetsDir can still fold it into `ok`. Inheritance suits this better than a member, because the fixtures already refer to `dir` directly everywhere.

Ordering is the subtle part. Samples reads sample files from KOLM_SHARED_DATA/sao and changes directory only after that. If the base changes directory first, that path has to be absolute, so I still need to check whether KOLM_SHARED_DATA can be relative. SetsDir used to change directory after writing its sets, but it uses absolute `dir` paths, so that's fine. A test should confirm each fixture runs inside the temp dir with the model files present, and that the original cwd comes back and the dir is gone on destruction.